When the logger is given a credentials file for publishing that group or other users can read, it starts without a word. The station should still start, but it should warn at startup that the file is readable by others and suggest chmod 600, so the operator notices and tightens it.

Today PublishingSettings can only fail: it fills `error` when the credentials file cannot be used, and main logs that and exits with the usage status. There is no way to say "this works, but fix it". A loose file mode is not a reason to refuse to run, so making it an error would be too strict. I want a second out-parameter, `warning`, next to `error`. It is set when QFileInfo(publish.credentialsFile).permissions() includes ReadGroup or ReadOther. The check comes after the file has been read successfully, so it only fires for a file that is actually in use. The header comment for the function has to describe `warning`, and main has to pass a QString and log it at EventLines::Priority::Warning after the error check.

A test should pin four cases. A 0600 file leaves `warning` empty. A 0640 and a 0604 file each set a message naming the path, while still returning settings. A missing or unreadable file still produces only `error`.